The torching index and crowning index outputs are never filled in. The per-cell driver switches them off outright, so anyone who asks for them gets nothing. They are the standard crown-fire hazard summaries. Each is the 20-ft wind at which a stand would begin torching, or would support an active crown fire, under the cell's fuel, moisture, slope and wind direction. Users need them to rank stands by how close they are to crowning. Each cell should report both values in mph, with a clear sentinel when there is no canopy or the threshold cannot be reached.

Right now ComputeFire works out the initiation intensity i0, the critical active rate rac and the fuel-model-10 crown rate rc. Only the crown-fraction-burned path inverts the spread equations. It solves for the fuel-model-10 wind factor that gives 3.34·R10 = rac under the same wind and slope geometry. That inline block takes the positive root of |phiW·w + phiS·u| = k, treats "slope alone suffices" as a special case, and caps the result at the effective-wind limit 0.9·reactionIntensity. This is exactly the crowning index inversion, just never exposed. The torching index needs the same inversion on the actual surface bed, aimed at rInit. ComputeCells sets want[kOutTorchingIndex] and want[kOutCrowningIndex] to false, so nothing ever reaches those outputs.

I'll move the inversion into a shared helper, WindForTotalFactor(s, phi, slopeTan, windTo, upslope), which returns a midflame wind in ft/min. It returns 0 when phiS >= phi and -1 when the bed is unburnable, phi is non-finite, or phi exceeds the wind limit. That gives one solver for both indices. The alternative is copying the quadratic a second time, but the two copies could then drift apart in how they handle the limit. ComputeFire calls it once for s10 with rac/(3.34·ros0·kFtToM) − 1. The result, divided by 0.4 and by 88, is the crowning index. The cfb branch then reuses that same w10 instead of re-solving. For torching it calls the helper on s with rInit/(ros0·adjust·kFtToM) − 1, but only when ros0 > 0 and waf > 0, because it divides by both. Dividing by waf and 88 converts the result to 20-ft mph. Both fields default to -9999 in FireResult, which covers no canopy and out-of-reach cases. The driver then puts them like the other outputs, and the line forcing them off goes away.

There are edge cases to watch. A zero index means the slope alone reaches the threshold. A -1 from the helper leaves the sentinel in place. A non-spreading surface bed gives ros0 = 0, and the guard covers it. The old code also accepted k <= phiS with k*k <= phiS*phiS, which is loosely equivalent to the new phiS >= phi test. For negative k it now returns 0, which is sensible.

The test should check that the indices really sit on the thresholds, across several models, slopes and wind-versus-upslope angles. At the torching index, the recomputed surface fireline intensity should match i0. At the crowning index, 3.34·R10 should match CriticalActiveRate(cbd). The zero and unreachable branches need checking too. A bare CrownInput{} should return -9999 for both. Counting the checks guards against every case quietly landing in a skipped branch.